The door tool only ever cuts a bare gap in a wall. Users who want a door drawn in new openings have no way to ask for one. The Preferences dialog should offer this as a setting that OK saves and Cancel discards, like every other option in the wall group.

Right now the wall group in CPreferencesDialog ends with the distance field, and the dialog has no control for drawing a door in an opening. I'm adding a DrawDoorInOpenings setting to AppSettings, with false as the default, so the door tool keeps leaving only the gap unless asked. The dialog gets a checkbox on the row after the distance field, spanning both columns, and accept() copies its state into the setting. Every other control here uses a numbered id, but this one has no number, so I'm giving it the setting's name as its object name. I'll leave a comment saying why.

The existing OK/Cancel test clicks a fixed list of ids and builds an expected AppSettings. I'm adding the new id to that list and setting expected.DrawDoorInOpenings to true, which checks that the control is found, toggled and applied. The cancel half should then show that it is not applied. The settings fixture that builds non-default values also needs the field set to true so round-trips cover it. Where the door tool actually reads the flag still needs a look.